The find command rejects a field up front against a fixed list of codes. Headings that a disk itself supplies are never accepted, so valid searches on those disks fail. The check should also accept the disk's own headings. Each answer should report the heading text for every requested code, so output reflects what the disk actually calls the field.

Right now RunFind calls CRecordSearch::CheckField on request.field and request.codes before the search is built. On failure it complains and returns kExitFailed. That check only knows the static codes. It cannot know the headings a particular disk gives, because the disk has not been opened yet. The fix is to stop validating here and rely on the search to check the field once it can see the disk's headings. I leave a comment saying so. Keeping a separate pre-check would mean duplicating disk knowledge outside CRecordSearch.

I still need to confirm that the search actually fails cleanly on a bad field and that RunFind reports it. That path needs a look. While filling each answer, I also record search.HeadingsOf(code) into answer.headings for every requested code, which the output layer probably has to print.

Tests should pin down three things:
- a disk-specific heading is now accepted;
- a truly unknown field still fails with an error;
- the answer carries headings for each code.